The test sources do not agree with the project's clang-format configuration. When the formatter runs, it rewrites many test files: it collapses empty constructor bodies, re-wraps long EXPECT_EQ calls and lambda arguments, realigns trailing comments, and splits or packs initializer tables differently. A format check cannot pass and unrelated edits pick up formatting noise. The test files should be brought into line with the formatter's output, the binary file stream tests among them. Test behaviour must not change, so that later reviews show only real changes.

The binary stream test file has several spots the formatter lays out differently. The TBytesStream constructor body is written as a brace pair on two lines, and the formatter wants `{}`. In ImportRefusesForeignOrDamagedImages, the ErrorOf call keeps its lambda body inline, and the formatter breaks it onto its own lines. In the EachObjectTransfersOnce table, the "import twice" entry is split over two lines where the formatter joins it into one. In the damaged-compression cases, the "bad adler" lambda follows its label on the same line, and the formatter puts the lambda on the next line. None of these affect what the tests assert or the error strings they compare against, such as "INTERNAL ERROR [TBaseBinaryFileStream]: ImportData mismatch size.".

I will not hand-tune each spot to look nicer. I will apply the formatter's exact output, because any manual choice would be rewritten on the next format run. The same goes for the other test files. Most are long EXPECT_EQ lines that need wrapping, some lines should be joined, initializer tables in the ini and options tests need repacking, and trailing comments need realigning.

The main risk is that something other than whitespace gets touched. I need to check that string literals, the order of the case tables, and the lambda contents stay identical. Some lines carry comments, such as "header cells give 0" or "more hits than drawn", and these must stay on the same lines after realignment. There is nothing new to test here. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.